Building the lifecycle index becomes very slow and uses a lot of memory when many leaves in one sequence and file carry the same ID. Each leaf stores its own copy of the actors and later-version lists, so a thousand leaves with one ID cost about a million stored entries. Looking up each leaf's previous version also walks every entry with the target ID, even after a match is found. Large applications with repeated IDs should index in roughly linear time and memory, and every answer must stay exactly as it is today, including for Japanese Module 1.

In the `TLifecycleIndex` constructor, each entry with a valid query gets `Previous` from `previousFrom`. After that, `actorsOf(q)` computes its actors and appends them to `m_acting`. The later-version `list` is appended to `m_later`, and `Next` comes from `nextFromLater`. Every leaf pays for its own lists. When n leaves share an ID in one sequence and file, each leaf's actors and later list probably hold about n items, so the total stored, and the work to build it, grows with n squared. `previousFrom` has the same shape. It runs `seq.EntriesById.forEach` over every entry with the target ID and checks `found >= 0` only to skip the body. It keeps the first match but never leaves the loop early.

Outside Japanese Module 1, the acting and later answers depend only on the sequence position, the file and the leaf's ID. Leaves agreeing on all three can therefore point at the same slices of `m_acting` and `m_later`. I'll keep a local map keyed on `Pos`, `FileId` and a view of the leaf's ID. The first leaf with a key computes and stores its begin/end offsets and `Next`. Later leaves with that key copy the offsets and skip the computation. I could dedupe after the fact, or cache the vectors themselves. Sharing index ranges fits better, because entries already hold begin/end pairs into flat arrays, so nothing downstream has to change. The ID is held as a `QStringView`. That is fine because the map lives only inside the constructor and the leaves outlive it.

Japanese Module 1 is the exception: there the file path counts, so those queries neither read nor fill the map. The key compares `FileId` exactly, not through `sameFile`. That means sharing happens only between leaves that are surely equivalent, and never between files `sameFile` treats as equal. `Previous` is still computed per entry, since it depends on each entry's own named range. Entries skipped because `q.Pos < 0` are untouched.

For `previousFrom`, the ID lookup structure needs a way to stop early. I'll add a `forEachUntil` next to `forEach` that stops at the first entry where the callback returns true. The callback returns false for an empty-ID or other-file entry. On a match it sets `found` and returns true. This keeps the same first-match result the old code gave, without scanning the rest.

A test should build a sequence with many leaves sharing one ID. It should check that `m_acting` and `m_later` grow linearly rather than quadratically. It should also check that each leaf's acting range, later range, `Next` and `Previous` match what independent computation gives. Japanese Module 1 leaves with a shared ID but different paths must still get their own answers. Leaves with the same ID in different files must not share answers.